The installer's Win32 layer uses the ANSI ("A") system calls with UTF-8 strings. Any name outside the current code page comes out wrong. A user named "Zarn Łódź" or "张伟" can end up with files and folders created under garbled names, registry values stored as mojibake, and links that point at the wrong place. Saving a link into a folder that does not exist also fails without telling anyone. The goal is for paths, registry keys, value names, strings and link fields to keep their exact characters end to end. Bytes that are not valid UTF-8 must never be quietly turned into a different name. A failed link save must be reported and must name the link.

Today the platform code calls kernel32, advapi32 and the shell through their ANSI entry points: CreateFileA, GetFileAttributesA, FindFirstFileA, GetVolumeInformationA, FormatMessageA, GetModuleFileNameA and so on. Our strings are UTF-8, and the A calls read them as the system code page. A name like "Zarn Łódź" or "张伟" does not fit in any single code page, so it cannot get through unharmed. On the way in it turns into different characters, and on the way out (directory listings, module paths, volume labels) the ANSI text gets mistaken for UTF-8.

The fix is to move every such call to its W form and convert at the boundary, with two kinds of conversion. A path or registry name must convert exactly or not at all. If the bytes are not valid UTF-8, the call fails with ERROR_INVALID_NAME and the caller sees "no such file" or a create error; it never touches some nearby name. Text that is only shown, such as a message box or a summary, converts whatever it holds, keeps every valid character and substitutes the rest. Going back from UTF-16, an unpaired surrogate becomes U+FFFD. I also want a case-insensitive wide comparison, because uppercase Ó and Ź have to match their lowercase forms. Someone could suggest keeping the A calls and changing the process code page, but that depends on the system setting. Converting ourselves is deterministic.

The file system layer gets helpers (OpenNoFollow, a path-attributes helper, a create helper) that refuse to proceed when the path does not convert. The drive source builds its roots as wide strings, and directory enumeration converts each cFileName back to UTF-8. SystemMessage goes through FormatMessageW. The SID comparison moves to the wide form. The setup entry point gets its module and Windows directory paths through the W calls. The registry and shell links need the same treatment. SaveLink currently returns quietly when the target folder is missing; it should raise ELinkNotSaved with the link path in its message, so the existing test that expected silence has to change too.

The edge cases to cover are the empty string, a character beyond the BMP that becomes a surrogate pair, an ANSI byte like 0xE9 inside an otherwise ASCII name, a truncated lead byte, and an encoded surrogate (ED A0 80) sitting between valid names. For shown text, the valid parts on either side of the bad bytes have to survive intact, and something must still be shown for the bad bytes.

The tests should check against the system's own conversion and not ours: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then GetFileAttributesW, RegOpenKeyExW and RegQueryValueExW. That way a matching bug in both directions of our conversion cannot hide. They should create, list, rename and remove a file inside a folder named with both the Polish and the Chinese name, including through a held directory handle. They should also confirm that the drive source lists that folder.

For the registry, the REG_SZ data another program reads must be exactly the UTF-16 text plus its NUL, and values read through ReadValues must be written back unchanged. For links, the link file path, target and arguments must round-trip. A save into a missing folder must raise with the path in the message, create nothing, and fail to load afterward. Invalid UTF-8 paths must throw EFCreateError or EInOutError and must never be reported as existing.